The competition generator writes exactly one domestic cup per league country, so countries that also ran a league cup in 1999 (England among them) lose it. I want an optional league cup, for league clubs only, with every tie settled on the day and no shield. The settings file should say which countries have one (league_cup_countries) and on which slots its rounds fall (league_cup_match_slots). Those countries' league calendars must keep the league cup's days free, and no club should have two cup ties on one day.

Right now `main` builds one `CupSlots(settings)` set from `cupMatchSlots`. For each cup match day m it reserves the draw two days before, the match day and the replay day after. Every division's `FillCalendar` gets this same set. The cups.bin writer then loops over the league countries. For each one it works out a first round of the largest power of two the league clubs allow, below 200, adds an eighth as many non-league clubs from 16 entrants up, and lays the rounds onto the last slots of `cupMatchSlots`. It writes one cup per country with role 4 and a running shield index. Nothing in this design allows a country a second cup.

The league cup has the same bracket shape, so I want to reuse that code, not copy it. I'll move the round-building into a function that takes the country, the settings, a kind (main or league) and a shield index. The kind decides six things. It picks which slot list is used and whether non-league clubs come in. It decides whether the numbered rounds keep `m_Kind` 0 with a replay on m+1, or become kind 1 with no replay. It sets the name suffix, " Cup" or " League Cup", and the record role, 4 or 1. Quarter-finals, semi-finals and the final stay as they are for both cups. The league cup gets shield -1. For last season's finalists, the main cup keeps the top division's first two clubs. The league cup takes the next two when the top division has at least four clubs, and otherwise falls back to the first two.

Reserving days now depends on the country, so `CupSlots` takes the country id. It is called for each division, not once at the start. A league cup country also reserves m-2 and m for each league cup match slot. It doesn't reserve m+1, because there are no replays. I could reserve league cup days for every country, but that would block calendar days in countries that never use them.

For settings, I'll parse the two new keys. `ReadSettings` fails if countries are listed but no league cup slots are given. Otherwise the league cup would have no days to play on. The existing "too many cup rounds" check now runs against whichever slot list the cup uses. So a short league cup slot list fails loudly rather than reading past the end of the list.

In the file itself, the leading count becomes the number of league countries plus the number of those that have a league cup. Each cup is still preceded by its country byte. The league cup comes straight after its country's main cup. Only the main cup advances the shield counter, so shield indices stay the same as before. One thing the code does not enforce is that the two cups' match and replay days differ. A club can be in both, so the settings have to keep them apart. The test should catch any clash.

The cups test should check a few things. Role is 4 for a country's first cup and 1 for its second. A league cup has no non-league clubs, shield -1 and a non-empty name, and it comes after the main cup. No country's match or replay slot is used twice across its cups. The total count equals the number of cup countries plus the number of league cups. There is at least one league cup, and fewer league cups than countries. The in-world test should allow one or two cups per country, expect two for England (id 55), and check that the first cup is the main one.